When the game hits a fatal fault such as running out of memory, cleanup can itself fail and call fail again. The player then sees garbled or repeated error output instead of one clear line. The first fault message should stand alone, and the game should exit with code 1.

Right now fail prints a "cupclash: " prefix and the formatted message to stderr and then exits. Before it exits, it probably runs whatever cleanup was registered through release_on_fail. That cleanup can hit the same fault, most likely running out of memory again, and call fail a second time. That second call prints a second message, or lands inside the first one, so the player gets more than the one line that explains the real cause. I will put a static flag in fail. On the first entry it is set. On any later entry fail calls std::_Exit(1) at once, so nothing more is printed and no further cleanup runs. I prefer this to making every release path avoid failing, because fail is the single place all faults pass through.

The test registers a release callback that itself calls fail. It runs fail in a death test and requires exit code 1 and stderr matching exactly "cupclash: out of memory loading picture "cups.pcx"" followed by one newline, anchored at both ends. Afterwards it clears the callback with release_on_fail(nullptr). The test file needs the assets header, which probably declares release_on_fail.